The settings reader cannot tell a key that is missing from the Settings section apart from a key that is written but empty or not a decimal number. In both cases it just reports "no value". Callers need to know whether the user wrote the entry at all. Existing numeric lookups must keep returning exactly what they return today.

Right now `read_settings_number` loads the ini file and reads the key from the "Settings" section. It returns `std::nullopt` in several cases: the file does not exist, `LoadFile` fails, `GetValue` yields null, the text is empty, or `strtoll` leaves errno set, consumes nothing or stops before the end. So "absent" and "present but unusable" collapse into one answer. A caller that needs presence, probably for the recording settings, has no way to ask.

I will put the parsing into a reader that returns an entry with a `present` flag and an optional `number`. `present` becomes true as soon as `GetValue` finds the key, including an empty string. `read_settings_number` stays as a thin wrapper returning `.number`, so existing callers need no changes. I prefer this to adding a second "key exists" function, which would load and parse the file twice and could race with edits in between. The entry type needs to be declared in the header, with defaults of not present and no number.

Tests should pin down these cases:
- a missing file or an unloadable file gives not present;
- a missing key gives not present;
- an empty value gives present with no number;
- "12abc" and an out-of-range value give present with no number;
- a valid decimal gives both;
- the wrapper's results are unchanged in every case.